The simulated Tazel server answers at once, every time, so nobody can see how the window or the command-line tool behave against a slow, distant server. That matters now that a search runs across every stored server at once. I want tazel-sim to take a delay in milliseconds, applied to the greeting and to every answer, so slow servers can be tried by hand and in the demo. A nonsense, negative or absurdly large value should be refused with a clear message and exit status 2, before the simulator starts listening.

Today tazel-sim's main reads its options with a QCommandLineParser: port, data file, save file, version, no-timestamp, admin login and password, and write-settings. It checks the port (0 to 65535, else a message and exit 2) and then fills in the simulator's fields before loading data. Nothing on the command line can slow the answers down. The simulator object already carries a faults structure, and I'll set its delayMs from the new option. I should still check that the greeting and every request honour delayMs; the option's help text promises both.

I'll add a delay option taking MS, defaulting to "0" so current use is unchanged, and parse it right after the port, using the same pattern. It is refused when toInt fails, when it is below 0 or when it is above 600000, that is ten minutes, which is far past any useful wait. The message is "tazel-sim: --delay wants a number of milliseconds from 0 to 600000" and the exit code is 2. The check comes before the write-settings branch, so a bad delay is refused in that form too. That is harmless. The usage comment at the top of the file also gets the new option.

The test should run the program with --port 0 and the values "soon", "-5" and "600001". For each one it should expect exit code 2, empty stdout and stderr containing the delay message. This proves the program never starts listening. Zero and 600000 are the edges that are still accepted.